Downloading a log block is slow: the reply body is read one byte at a time, each byte going through a full wait-and-read even when many bytes are already waiting at the port. Large log downloads should finish faster, with identical ReplyData, CRC check and trace output.

In ReadLogBlock, the loop that fills ReplyData runs n times, where n is ReplyByte6 * 256 plus the low length byte. Each pass calls readReplyByte, which does a ReceiveReply(1) and then reads ReplyBuffer. For a long block this is n separate port reads, even when the bytes are already sitting in the input buffer. My plan is to first take whatever is already waiting, capped at n - i, append it to ReplyData, and feed each new byte through UpdateCrc in order. The loop only falls back to the single-byte read, with its timeout and arrived check, when nothing is waiting. Because of that, the counter has to move to the end of the loop body.

The helper has to leave ReplyBuffer holding the last byte, the same as a byte-by-byte parse would, and it has to trace the bytes it receives. When it takes zero bytes, the loop must still wait. One thing to watch is the mix of signed int and the size() return in the CRC loop. A test should run a multi-chunk block and check that ReplyData, CrcValue and the ok result match the byte-by-byte path.